When the rebuild search runs out of its work budget, the explanation line it records reads "search: the search stopped at…", which repeats itself. The explanation should state the stop plainly while the "why not" text stays as it is, because both are read by users.

Today `CSearch::Run` builds one string, `strStopped`, when `m_budget.Spent()` is true. It serves two purposes. It is pushed into `explanation` behind a "search: " prefix, which produces the stutter. It also becomes `strWhyNot` when no saves were found, and there the full sentence "the search stopped at … with candidates left unweighed" reads correctly. So I don't want to change `strStopped` itself. Instead I'll pull the shared part, "its limit of work for a file of N sectors", into its own string. `strStopped` keeps its current wording. The explanation line gets its own phrasing: "search: stopped at …; candidates were left unweighed".

An empty `strStopped` still means the budget was not spent, so both conditions behave as before. The new merged-directories hostile shape probably drives the search into its budget, so a test on it can pin both texts. The explanation should carry the new line. `strWhyNot` should keep the old sentence when nothing is found. Any tests that match the old explanation text still need a look.